The live-traffic client cannot learn the park airport's elevation, so anything it places at that airport has no ground height to work from. It should be able to ask for that elevation while the airport's stands are in use, and get nothing otherwise. The header's description of which entries do real work by default is also out of date and should be corrected.

The handover table is the client's only route to the airports, options, engine and simulator layer. It already gives the park airport's code and position, the reserved stand name and the user's stand airport, but no elevation. I will add an entry that returns an optional height in feet. It is present only while the park airport's stands are in use, so callers can tell "no reference" apart from a real zero. The parked-traffic code probably wants this to set ground altitude, though I still need to check where it gets read. Its default has to be decided: call the airport seam or stay quiet. Either way it must be callable from any thread.

The header comment still says every entry has a safe default and the client runs quietly with nothing wired. That is no longer true. Log, message line, run state, options, airport and livery entries call the core services. Only the engine, the simulator-layer entries and the service key stay quiet until wired. I will rewrite the comment to say this. The park-airport position type also moves out of the svc namespace to match how callers now use LatLon. Tests should pin down that the entry returns none when nothing is wired, and that a fake's value comes back unchanged.